The HTTP client types (Request, Response, HTTPClient, NetError) currently live inside brainclient. The oauth2 code has its own separate request type and exchange path for things like OIDC discovery. That leaves two HTTP stacks with overlapping options such as timeouts, redirects and context. The brainclient transport should instead use a shared, standalone HTTP client library that other components, including oauth2, can depend on without pulling in brainclient. Behaviour of the transport (headers, auth, error texts, timeouts) should be unchanged. Only the types it speaks in should come from the common HTTP package.

Right now the transport code refers to bare Request, Response and HTTPClient names, which resolve to the types in the brainclient HTTP header. Several places use them. TokenSource builds an AuthorizerFunc whose lambda takes a Request&. newRequest builds and returns a Request. httpClient hands back the shared HTTP client or makes a fresh one with DefaultTimeout. Send runs the authorizer and returns a Response. readBody maps status codes to errors. DoRequest chains Send and readBody. None of this logic is wrong. The trouble is where the types live: oauth2 cannot reuse them without depending on brainclient, so it carries its own HTTPRequest and Exchange.

I am moving those types into an httpclient namespace behind a new httpclient header. In this file that means spelling every signature and local as httpclient::Request, httpclient::Response and httpclient::HTTPClient. I could add using-declarations inside brainclient to keep the short names. I'd rather qualify explicitly. A using-declaration would hide which package owns the types and would tempt callers to keep writing brainclient::Request. The Client code already writes brainclient::Request and brainclient::HTTPClient, so those spellings have to become httpclient:: as well.

The bodies should not change at all. The Authorization header still gets "Bearer " plus the token. readBody still treats 200–299 as success and 401 as ErrUnauthorized, and otherwise returns MakeHTTPError. The "read response: %w" wrapping stays too. Other files have to follow. The header declaring Authorizer, AuthorizerFunc and Transport needs its include and declarations updated, and so does the Client header and source. In the tests, HTTPClient construction becomes httpclient::HTTPClient and the as<NetError> check becomes httpclient::NetError. The OIDC discovery fetch moves to httpclient::Request, with the context carried on the request and the timeout passed to oauth2::Exchange. It drops its explicit FollowRedirects setting, so I need to check that the shared client's default redirect handling suits discovery.

The existing tests pin most of this down. The deadline test should still report "http: context deadline exceeded". A client built with a 200ms timeout should fail within 2s with a message starting "http: ", and the error should downcast to httpclient::NetError with Timeout set. The Client test that passes a shared HTTPClient should still see the same instance in Client::HTTP.